The fill history (R$SYNCHRO) and the site read/acknowledge dates store only the day, so two fills on the same day cannot be told apart or ordered by time. These dates should carry the time of day to the second, and the exchange tests should stop assuming a new mark's date is exactly today at midnight.

The exchange test now builds today's text with `todayText()` from "db/Today.h". It expects the new mark, number 4, to read "today 00:00:00" and the older mark to read "2026-02-01 00:00:00". Once SYNCHRODATE holds a full timestamp (a DATE in dialect 1, a TIMESTAMP in dialect 3 from the schema version that brings it in), the new mark carries the current time. An exact string comparison can then never match. I don't want to predict the clock, or read it before the fill and risk a flaky test if the fill runs over midnight. So I let the query classify the date instead: `iif(SYNCHRODATE > 'today', 'today', 'before')`. That gives "before" for the February mark and "today" for the fresh one. Strictly greater works, and probably matches what the other tests use, because a stamp taken during the day lies after midnight.

With that, the include of "db/Today.h" is no longer needed here. The test still pins the numbers and codes, the row count of 5, and that the local side ends with mark 4 at 0|5011. A short comment in the test notes that the new mark is dated to the second.